Opening or re-paging a story with many scene cards is slow, and it gets worse much faster than the card count grows. Creating the missing card views, re-paging the board after a page-count change, and laying out the corkboard all spend most of their time on repeated work. Each card re-reads all of the story's links to find its own, and each search for a card's view walks every view. Large stories should build and refresh the board in time roughly proportional to the number of cards. What each card shows, and which view belongs to which card, must not change.

Right now `sceneCardControlForSceneCard` runs a `find_if` over `sceneCardControls_` every time it is called. The board layout asks it for every card in turn, so that pass is quadratic. `addMissingSceneCardControls` and `refreshBoardForPageCount` both call `setScene` once per card. Through `lookOfCard`, each of those calls probably scans the whole story for the links that belong to that one card. So every per-card pass does work on the order of cards times links, which is where large stories stall.

For the look-up, I'll keep a `sceneCardControlIndex_` map from card to view. `indexSceneCardControls` rebuilds it after `addMissingSceneCardControls` finishes, and `deleteSceneCard` erases the deleted card's entry. A view can be handed a different card without the map knowing, so I won't trust an entry blindly. A hit counts only if `indexed->second->scene() == card`; otherwise the look-up falls back to the old linear scan. That keeps results correct without finding every place that calls `setScene`, which would be fragile. The index uses `try_emplace`, so if two views ever share a card, the first one wins, just as `find_if` picks the first. A null card now returns `nullptr` straight away. The old scan could match a view with no card, so I should check that no caller depends on that.

For the links, I'll read the story's links once per pass and give each card only its own share. `setScene` gets an overload that takes a shared `StoryLinkIndex`. The single-card `setScene` builds a narrow index for just its card, and still stores a null scene or a scene without a screenplay as before. In `addMissingSceneCardControls`, the index sits in a `std::optional` and is built only when the first missing card turns up. When every card already has a view, that pass reads no links. `refreshBoardForPageCount` builds one index up front for all its views.

Other code has to follow. `SceneCardView` needs the new overloads of `setScene`, `setupForCurrentBoardZoomFactor` and `configureIndicators`. Rebuilding the thumbnail on every zoom change was one more per-card story read, so the thumbnail should be refreshed only when the card's primary attachment changes. The board layout should build one index, reuse it, and avoid raising card views one by one. The header needs `<unordered_map>` and the new member.

Tests should pin down several things. The index look-up must return the right view for every board and Litter Box card. A deleted card must yield `nullptr`. A view that has been given another card must still be found by its new card. A null card must yield `nullptr`. Cards set up through the shared index must show the same look, thumbnail and indicators as cards set one at a time. After a page-count refresh, every view must show its card's new page.